Project search has several behaviours that are either unpinned or not yet right. Alt+Down, F1 with any modifiers, and Enter in an empty search box should open the search menu at the box's bottom-left corner. Its "Quick Search Commands" heading should be drawn as the first entry, and the NEAR/N example should keep its three-line hint.

Clicking a hit should reuse the active document tab only when it shows the editor. Otherwise the hit should open or bring up the document's own tab, leaving outlines alone.

The revision-before-replace test also wipes the app hooks by hand, which can leak state between tests.

This test suite already covers the syntax balloon on first entry, replacing hits in files and the index, cancelling the replace dialog, and the dialog's link that saves a project revision. It does not cover how the keyboard opens the search menu, or which tab a clicked hit lands in. Both are visible behaviour that people rely on, and the menu drawing it depends on is being reworked. Headings on top of a menu and hints with line breaks get their own MenuLook tests. So I want this suite to check the same things in the real search menu.

For the menu, I loop over four key combinations: Alt+Down, plain F1, Ctrl+Shift+F1, and Return. Before each key I click the box and assert it has focus. The popup may open through the event loop, so I wait for form().pmSearchBox to become visible with qWaitFor rather than checking at once. Its position must equal the box's mapToGlobal(0, height). To find the first entry I take the first action whose actionGeometry is not empty. A plain separator on top of a menu gets an empty geometry, so the first action in the list is not necessarily what is drawn first. That entry's text must be "Quick Search Commands". Return only counts in an empty box, and the box is empty in the fixture at this point, so the Return case exercises the intended path. As a negative check, plain Down must leave the menu closed.

For the drawing, I grab the menu opened with F1 and read pixels inside the heading's geometry. A point just inside the top-right of the band must be QColor(221, 231, 238), the value the MenuLook test uses for the separator band. Somewhere along the band's middle row a pixel must have red below 150, which is the dark title text. For the hint, I compare item heights instead of pixels, which is less fragile. miNearSearch must be at least two font line spacings taller than miPrefixSearch, because its hint carries line breaks that should start lines of their own.

For the tabs, I describe the layout as one string, because every step needs to check both order and the active tab. Each tab reads as its document title plus "editor" or "outline" when it is a TfrmTabWindowDocContent, or "other" when it is not, with a star on the active one.

The scenario runs from the Drafts Folder outline. First, a replace-all opens Scene in a new editor tab and leaves the outline untouched. Next, I switch back to the outline through a real click on the tab bar; that needs tabs().show(), or the click never reaches it. A hit in Emoji then opens a new tab, while a hit in Tracked reuses the now-active Emoji editor. Then I open a multi-column tab on the drafts folder, which is not a document tab, and check that a hit opens its own tab. Finally, with that other tab active, a hit in Tracked must bring up the existing Tracked tab rather than open a duplicate.

The revision test registers hooks on ZuApp()->Hooks and clears them afterwards by assigning a fresh TZuFormHooks. That reset only runs if the test gets that far, and it blanks every hook rather than restoring what was there before. Anything the fixture or app had registered is probably lost too. A scoped keeper from common/KeptHooks.h, declared at the top of the test, saves the hooks and puts them back however the test exits, so I can drop the manual reset. The includes for QMenu and QTabBar come along with the new tests.